The quick view's row of totals reads the whole wage history nine times over, once for each box. It should read it once. Each total must stay exactly what summing its column alone gives, and errors must still reach the caller as they do today. When a column overflows the currency range, the boxes before it should still be filled.

Today ShowQuickViewTotals calls SumXArrayColumn for column 1 and then for each of columns 2 through 9. Each call walks every row of QVXArray, so one row of totals costs nine passes over the history. I'll add a helper that sums a range of columns together. It keeps one ExactSum per column and walks the rows once, reading each row's cells side by side. It gets a pointer to the first cell through ColumnCells and steps by Count(2) to reach the next row. Calling ColumnCells for the last column is only a bounds check, so a column out of range raises 9 before any summing starts. With no rows, or an empty range, every sum stays zero. Since each ExactSum adds the same values in the same order as the single-column path, the results should match exactly.

One behaviour differs. With the single-column calls, an overflow in a later column leaves the earlier boxes already set. So on any error I'll fall back to the old loop and rethrow. The tests should pin three things: each column's sum matches SumXArrayColumn, errors 9 and 6 come out for the right ranges, and a PAYE overflow fills boxes 0 to 2 while leaving the rest as they were.